The audio simulator's scenarios are kinder than a real Windows process-loopback engine, so the client's clock handling is never tested against what it will meet. By default the simulated engine reports counting device positions, although a process-loopback client gets zero on every packet. Its buffer is far larger than the 20 ms the client asks for. There is also no way to make the engine lose packets without flagging the gap, or to stamp packets on a wrong time base. I want scenarios that can reproduce these conditions, and defaults that match Windows, so the client is tested against realistic engine behaviour.

Today `device_position` accepts only `none`, which turns off a device position that is on by default. The default capacity is a fixed 96000 frames. Neither default is what a process-loopback client sees on Windows. So I am flipping the default of `devicePositions` to false and letting the item take `none` or `count`, where `count` sets it true. For capacity I want 0 to mean "derive it". The rule goes in a small `engineCapacity` function so the engine and the tests share one definition. The function returns an explicit `capacityFrames` when one is set. Otherwise it returns the larger of 960 frames (the 20 ms the client asks for) and `burst * frames`, because a burst is packets the engine holds at once. A plain 960 would overflow any scenario with a large burst. I do the multiply in 64 bits before narrowing.

Two new items go in. `drop_unflagged=N:K` records a loss: K packets after packet N are made but never handed out, and the packet after them carries no flag. It is repeatable, like `quiet` and `bad_position`, so I add it to the exemption from "is given twice". The parse splits at the colon, caps N at UINT64_MAX / 2, and requires K from 1 to 1000000. A missing colon or K of 0 is rejected. `stamp_offset=MS` is signed, but only with a leading minus. A leading plus gets no special treatment, so it reaches the number parser as-is, and the test case expects it to be rejected. The magnitude is capped at 86400000, one day.

Where the packet source applies these, I probably need to check the negative offset: it clamps the position to 1 rather than wrapping below zero. A lost packet is treated like a quiet one.

The tests should cover several things. Both drop entries must parse in order, and `count` and a negative offset must be accepted. The malformed forms must be refused. The defaults should be pinned: no device positions, 960 frames, and 1440 with a burst of 3. Existing tests that relied on counting positions or a large buffer probably need `device_position=count` or an explicit capacity, and that still needs a look.